When the terminal's stdout goes to a pipe that closes early, such as `| head -n 1`, the session should keep running. Lines should still reach the monitor and the log, and the exit status should not change. A single note on stderr at the end should say the output was cut. A stdout that blocks may hold the session up, but a stop signal must still end it at once.

The header comment documents the log file, the exit codes (0, 1, 2 and 128 + signal for SIGINT, SIGTERM, SIGHUP) and the fact that a log that fails later is reported once while the terminal goes on without it. It says nothing about what happens when stdout itself goes away. A closed pipe probably surfaces as a write error or a SIGPIPE, and either one could end the session early with the wrong status. I want stdout treated the way a failing log is treated: remember that it failed, stop writing to it, and keep feeding the monitor and the log. At the end, print one line on stderr saying the output was cut. The exit status stays whatever it would otherwise be.

A blocked stdout is a different case, and I will let it stall output. I will not buffer without bound. But the wait has to be interruptible, so SIGINT, SIGTERM or SIGHUP still exits immediately with 128 + signal. Tests should pin down three things: a `head -n 1` pipe gives the normal exit code, the log stays complete, and exactly one stderr line appears. A signal sent while stdout is blocked should still end the session promptly.